The registration call is read in two places: the fast character scan (ScanRegistration) and the token-based fallback in TPermaCodeModifier::FindRegistration. Each has its own copy of the rules for one token: brackets change the depth, a ';' outside the brackets ends the call, and a name at depth 2 is a registered name. If someone edits one copy and forgets the other, the two readers will disagree about where the call ends or which names it lists. These rules should live in one place, and what each reader produces must not change.

Right now both loops judge each token only by its first character, and they do it in the same order. An opening '(' or '[' adds one to the depth. A closing ')' or ']' takes one away. A ';' with depth at or below zero stops the loop. An identifier character at depth 2 counts as a name, but only when the caller passed a names list. After that the two loops differ only in what they do with a name. ScanRegistration slices the text from where the token started to the current position. FindRegistration calls UnreadToken on the reader and then ReadToken to get the full name.

I'll add a small inline helper near the top of the file. It takes the first character and the depth by reference, updates the depth for brackets, and says whether the token passes, is a name, or ends the call. Each loop then checks for the end and breaks, and on a name it appends in its own way if names is set. I'm not sharing the whole loop, or passing in a callback to get the name, because the two loops move forward differently: one uses pass() over raw characters, the other uses SkipToken. Those differences are why there are two readers at all. Only the classification is the same in both.

The order of the tests has to stay exactly as it is. A bracket never counts as a name. ';' ends the call only when depth <= 0. The names check moves out of the helper into the caller, so the helper reports a name even when names is null, and the caller then ignores it. That matches the current behaviour. Tests should pin down that both paths return the same span and the same names. Useful cases are nested brackets, a ';' inside the brackets that does not end the call, names outside depth 2 that are not collected, and a null names pointer.